A sender that opens a control request with a large body, or a mirroring payload, and then stops sending while part-way through keeps the transit room it reserved for as long as its connection stays open. Because all connections draw from one shared transit budget, a few stalled senders can leave everyone else waiting for room indefinitely. A connection that holds room and receives nothing from its sender for a set time should be closed, with a warning naming the peer, so its room goes back to others. The limit should be configurable through `ReceiverOptions::transit_stall_limit`.

Right now a mirroring connection builds a `TransitHold` from only the shared budget and a hold count of 1. It awaits `transit.cover(...)` and then `async_read_some` with no deadline. The RTSP path does the same with a hold count of 2. Once room is reserved, nothing ever gives it back while the socket stays open. I want the hold itself to enforce the stall limit, so both connection kinds get it the same way. The hold will take `receiver.shared().transit_stall_limit`, the stream so it can close it, and a small context of log target, peer text and what it is waiting for ("mirroring payload" here, "request body" on the RTSP side). That lets the warning name the peer and the byte count.

The timer must run only while the connection waits for its sender's next byte. It must not run while the connection waits in `cover` for room, because a connection blocked on the budget is a victim, not a staller. So I'll add a scoped `awaiting_bytes()` guard around just the read. In the mirroring loop I wrap the `async_read_some` in a block and move the result out through a tuple, so the guard ends before the error checks and payload handling. On the RTSP side the guard goes around the `async_wait` for readability. `mirroring_connection` also needs the peer endpoint, which the listener passes through, and I turn it into text once with `endpoint_text`. `ReceiverShared` and `ReceiverOptions` gain the limit, and `Receiver::create` forwards it.

The test should pin down several things. Sending a byte more often than the limit keeps a stalled body's room without a warning. A connection waiting for room all that time is not cut. Once the trickle stops, each staller is closed and logged exactly once at WARN with its peer, `waiting_for` and bytes. After that, the waiting body is read and answered.